Under a render scale below 1, the renderer truncates coordinates that lie up to 1/scale before the screen onto its first column or row. A line or point drawn through GFX just left of or above the screen should therefore still show there. GFX probably treats such strokes as off-target, so they are missing or differ by renderer. GFX's lines and setPixel should light, on every renderer, exactly the pixels that the software renderer's own SDL_RenderLine or SDL_RenderPoint lights for the same call. Otherwise drawings near the edge under a zoom-out look wrong and vary between backends.

GFX sends what goes to a renderer through a gathering over the shape's extent. It collects the pixels the strokes cover and draws them in done() as whole-pixel rectangles, which every renderer fills alike. Where the target does not show a stroke, the gathering skips it. That is where I suspect the fault lies. A coordinate such as x = -2.5 under scale 0.3 becomes -0.75 in pixels. The software renderer truncates that toward zero and lights column 0. A gathering that clips or floors against the target probably drops it as lying before the screen. Lines starting at -1.25 under a horizontal scale of 0.3, or at y = -3.5 under 0.25, probably suffer the same way.

The reference I want is the software renderer's own call, not pixels I work out by hand. The gathering already claims to follow that renderer's placement, so asking every renderer to match it states the requirement directly. The fix therefore has to make the gathering map coordinates the way that renderer does. That includes the truncation of values just below zero, and possibly keeping strokes whose extent starts up to 1/scale before the target instead of discarding them. Whatever shortcut decides when a stroke can go straight to the renderer must give the same pixels here too. The open() signature and its Strokes kinds still need a look to see how they interact with this.

The cases should cover the awkward ones. One is an anisotropic scale of 0.3 by 3 with a long line that runs far off the screen up and to the left but starts just before it. Another is a nearly horizontal line above the screen at a uniform 0.25, where the truncation picks row 0. The third is a lone setPixel left of the screen at 0.3. The first two are lines, which GFX treats differently from single points, so both paths get exercised.

The test draws each case through GFX on the parameterised renderer and reads back a 64 by 48 corner of the screen. It then switches the screen to the first entry of kEveryRenderer, which is probably the software renderer, and repeats each case with the raw SDL call. That call uses blend mode none, opaque white and the same scale, and the scale is reset to 1 afterwards. The pictures must match. Each expected picture must not be empty, which pins down that the screen was read back rather than letting two failed reads agree.